Grid cells that hold JSON numbers do not show what the file says. A flex grid read from a large file rewrites any number that has a point or an exponent, or more than 15 digits, through a double, so 1280.50 shows as 1280.5 and a 19-digit card number shows as 6.22202123456789e+18. A smaller grid goes through the parsed document, which keeps only the value. Every cell number should show exactly as written in the file, on both the large and the small path. Files with invalid numbers should still fail with the parser's message.

Today `numberText` calls `readNumber` and keeps the written text only for a non-zero whole number below 1e15 with no '.', 'e' or 'E'. Everything else goes through `QString::number(value, 'g', 15)`, so "-0", "1e5" and "1280.50" all change shape. That behaviour copied the document path on purpose, because `QJsonDocument` turns every number into a double. So changing the table alone would make large and small grids disagree. Both paths have to change together.

The table side is easy. Once `readNumber` accepts the number, `numberText` returns the bytes between start and p. For the document side, reading the number back out of a `QJsonValue` is not an option, because the digits are already lost. The parser has to be shown texts instead. I'll add `cellNumbersAsTexts`. It copies the bytes, and inside each known cell array that has an end, it wraps every number `readNumber` accepts in quotes. It copies strings unchanged, skipping escaped characters so that a quoted "-12" stays a text and is not touched. I sort the arrays by begin and skip any that start before what has already been copied, so nested arrays are not handled twice. The array handed to `JsonCellTable`, given as `leftOut`, becomes "[]" plus as many newlines as it held, the same as the old inline code, so the parser's line numbers still match the file.

The edge case is a number the parser would refuse, which is probably what "01" is to `readNumber`. If I quoted it, it would parse and the error would vanish. So when `readNumber` fails I copy one character and move on. The output stays invalid and the parser still reports it. Texts and nulls are left as they are.

In `readJson`, the loop now only remembers which array went to the table, and the document is built from `cellNumbersAsTexts(bytes, arrays, inTable)`. The fallback for grid types other than the flex and plain ones reparses with `cellNumbersAsTexts(bytes, arrays)` and leaves nothing out. The class comment in the header needs updating too. The test should build both a 300-row grid and a 20-row grid from items such as "1280.50", "-0", "1e5", "6222021234567890123" and the text "-12". Every number should show as written on both paths, and an added "01" in the small grid should still fail with "JSON 有误".